The test that throws bad values and junk bytes at the transformer, chord and pedal parts only fills the first eight bytes of its junk message with extreme values; the rest are zero. Any message field past that point is never stressed, so out-of-range handling there goes unchecked.

In BadValuesAndBytesStayInRange, each part goes through expectBadValuesClamped. Then a 32-byte junk buffer is copied into a message for each type byte in the list (0x10, 0x30, 0x90, 0xB0, 0xD0, 0xE0, 0xFF). Only junk[0..7] are set: 0x9F, 200, 255, 0, then 0xFF, 0xFF, 0xFF, 0x7F. Bytes 8 onward are zero-initialised. If a handler reads a second multi-byte field from offset 8, it only ever sees zeros, which is the least stressful input. A missing clamp or range check on that field would pass unnoticed.

I'll keep the same buffer and simply repeat the 0xFF, 0xFF, 0xFF, 0x7F pattern at bytes 8 to 11, so a second word-sized field also gets a near-maximum value. That is a smaller step than adding separate per-type buffers, and it keeps every message type on identical input. It is still worth checking whether any handler reads past byte 11; if so, the pattern may need to go further. The existing in-range assertions after each message then cover the new bytes with no other change.